The Setup list of picture groups misbehaves in a few corners. Two folders whose names differ only in case, such as "abc" and "ABC", should be two separate groups, and each row should act on its own folder. Names and descriptions written by the Windows version in its code page should read correctly, and saving a mark should leave them byte for byte as they were. Deleting a group whose folder is a link should remove only the link. A mark switched back on must be saved again. A mark that cannot be saved must produce an error message.

The group list shows each group as its name, two spaces, the folder in brackets in upper case, and a trailing "+" when its display mark is on. Manage, Delete and OK then act on the group behind the selected row. The upper-cased folder in the row is the risk. If anything maps a row back to a folder through that label, or through any case-blind comparison, then "abc" and "ABC" collapse into one group. Manage or Delete would then reach the wrong folder, which is the worst outcome because Delete removes a folder tree. I want a test with both folders. It should check that both rows read "[ABC]", that row 0's status is "small letters", that Manage receives m_strGroupPath ending in "/abc" and m_strFolderName "abc", and that after Delete only "abc" is gone while the "ABC" group file is byte-identical.

Names written by the Windows build are stored in its code page, so "Caf\xe9" is one byte per letter. The rows and the IDC_STATUS label should show them as proper UTF-8. When SaveSetup rewrites the file to store a changed mark, it must not convert the name and description to UTF-8 on the way out. That would quietly change files the Windows copy still reads. The test turns the mark off, saves, and reads the file back. It expects the name and description in their original bytes and bDisplay 0.

Deleting a group folder that is a symbolic link needs care. A recursive removal that follows the link would empty the folder it points to. I'll put the group file and a "precious.bmp" in a separate TestFolder, link it into the library as "Linked", and delete that group. Afterwards symlink_status on the link should report nothing, and both files at the link's target should be untouched. I add "Linked" to m_folders so the fixture's bookkeeping knows about it.

The mark logic probably remembers which marks were last written so it only rewrites files that changed. If Manage saves the marks but that memory does not update, this sequence goes wrong: the user switches a mark off, Manage saves it, and the user switches it back on. OK then compares against a stale record and skips the file, so it stays at 0. The rule I want is that every save records what it wrote. I need a way through Manage without touching the group, so I'll add a small CancelManage expectation that answers the Manage Picture Group dialog with wxID_CANCEL. The test checks that the file reads 0 after Manage and 1 after the later SaveSetup.

A write that fails should not pass silently. Using the FullDisk helper, I'll create the group folder, create the group, then fill the disk. I turn the mark off and call SaveSetup. It should show an error-icon message reading "The display mark of the picture group Farm could not be saved: " followed by the file path, " could not be written (", disk.Reason(), and ")." The file must still hold bDisplay 1, so a failed write must not leave a truncated file behind. Writing in place would break that, so the group-file writer probably needs to write a new file and replace the old one. That fits the rule in the storage tests that writers replace a link rather than write through it.

Other dialogs are getting the same treatment at the same time. Their messages put the reason in brackets the same way, as in "could not be copied to ... (reason)." and "could not be deleted (reason).", and the full-disk helper is shared, so the wording here should match theirs exactly. The tests use exact strings on purpose, to catch drift.